The `cover` command has no limits on how much it reads. An APIC frame that is compressed in the tag can inflate to hundreds of MiB. Today that picture is decompressed in full just to list it or extract it. An image given to `cover --set` is also read whole, whatever its size, and a sparse file of 20 GB is enough to exhaust memory. The wanted behaviour has two parts. A picture whose frame inflates past 16 MiB should be listed as too large, reported once, and never extracted, while the other pictures still show and extract. An image file over 20 MiB should be named in an error and not read, and the song should be left untouched.

The CLI name tests already cover showing, setting, extracting and removing a cover. Nothing in them checks what happens with a compressed picture frame that inflates without bound, or with a huge image file passed to `--set`. The tag tests and cover-file tests being written alongside this show the bounds the library is meant to enforce. A frame is never inflated past 16 MiB, and a picture in that state is flagged TooLarge and kept byte for byte. An image file over 20 MiB gives TImageFile::TooLarge, with the message "too large (more than 20 MiB)". What the CLI `cover` command needs is to surface those bounds.

I add one test that builds a tag with two frames. The first is a compressed APIC that inflates to 200 MiB; the second is a plain back cover of type 4, image/jpeg, 8 bytes. The checks for `cover a` are these:
- It exits 0.
- The listing contains the line "a compressed picture too large to inflate, kept as it is", followed by the back cover's line.
- stderr says "too large" exactly once, not once per mention.
- Peak memory stays under 150 MiB, which is the real guard against inflating the bomb.

`--extract` must then write only the back cover, as a.jpg, with its exact bytes.

For `--set`, I test two sizes: one byte over 20 MiB, and 20 GB made with truncate so the file is sparse and the test stays cheap. Testing just past the boundary pins down the exact limit. The 20 GB case shows that the size is checked before anything is read, since reading it would run out of memory or take far too long. Each run must exit 1 and name huge.jpg with "the image is too large (more than 20 MiB)". The song's bytes must stay identical. The test needs unistd.h for truncate. The CLI code itself probably needs to check the size before reading and to print the TooLarge entry in the listing, and that still needs a look.